When a client upgrades to a WebSocket, the handshake response still carries a Server header that names the underlying WebSocket library. The attempt to drop the header does not hold. The response should identify this tap service by its own name instead, so clients and logs see a consistent, deliberate value rather than library details.

In accept, the handshake stream gets a decorator that erases http::field::server from the response. Beast apparently fills in its own Server value when none is present, so the erase has no lasting effect and the library's default name still goes out. Rather than fighting the order in which Beast applies its default, I can set the field explicitly to "ring2osc-tap". An explicit value is probably what Beast leaves alone, and it states the intent directly. I'll add a short comment explaining why setting works where erasing does not, so nobody reverts it to an erase later. I still need to check whether any plain HTTP responses served elsewhere build their own Server header, because this decorator only covers the WebSocket accept path.

While in the file, I'll reflow the RelayMessage construction in publish and the count_if call in counts to fit the formatter's line width. Neither changes behaviour. A test should complete a real handshake against the server and assert that the response's Server header equals "ring2osc-tap" and contains no Beast identifier. It should also confirm that a client joining still shows up in counts.